If the invoice POST to QuickBooks Online reaches the server but the connection drops before the reply comes back, the tool should not claim that nothing was created. It should tell the user the invoice may exist in QuickBooks Online and ask them to check there before retrying. Otherwise a retry could create a duplicate invoice.

The books_create_invoice path already words a clear refusal well. An HTTP 400 gives "QuickBooks Online refused the invoice: HTTP 400. Nothing was created." A lost answer after the request has gone out is different, because the invoice may have landed. The same gap is being closed for ERP commits and IRP writes. The IRP path moves toward the phrasing "The connection to … failed before its whole answer arrived: ", and both paths end with a caution that the write may have happened. I want QuickBooks to match. The caution should attach only to a sent write like this invoice POST. For IRP, a read that loses its answer carries no "may have" wording, and I would keep that distinction here too rather than applying one blanket message to every network failure.

In the existing test I will reuse the same args after the refusal case. The FakeReply with drop set goes on POST /v3/company/9130350/invoice, and the CA confirms again. The test pins the error flag, the prefix, the exact ending "The invoice was sent and may have been created in QuickBooks Online: check there before trying again.", and that "Nothing was created" never appears. I will not fix the middle of the message, since it carries the transport's own error text.